The simulated camera's source file is given as a path on the host machine. A user working with the simulated unit thinks in the unit's own paths, so the source should be named that way, with host paths used only when asked for explicitly. Tests must follow this.

In this fixture's setup, the still picture is written to host("/tmp/still.uyvy"), the file under the simulation root. That same host path is then handed to camera_->set_source. The sim camera is changing so that a plain path means a path of the unit, resolved under the root. A host path now needs the "host:" prefix. Passed without it, the mapped path would be treated as a unit path and resolved under the root a second time, so set_source would fail and the setup assertion would stop the test.

I can either prefix the host path with "host:" or give the unit path. I choose the unit path "/tmp/still.uyvy" because that matches how a user names the file. The file is still written through host(), since the test process writes it from outside the unit. The temporary variable is no longer needed. The test should show that set_source succeeds with the unit path and that the dumps still show the same still frame.